On a high-DPI display where the window system counts in plain pixels and does no scaling of its own, a scaled (non-full-screen) window opens at its drawing size. It comes out tiny and hard to use. Such a window should instead open a whole-number multiple larger, in step with how far the display's density exceeds the ordinary 96 dpi. It should shrink that multiple while the window would not fit the usable screen area, and stay roughly centred where it was placed. Displays that scale on their own should behave as now.

Today setWindowPos works out clientWidth and clientHeight from the outer size less any frame, sets shownWidth and shownHeight equal to them, and calls applyGeometry. Nothing looks at the display's density, so on a dense screen with no system scaling a scaled window covers only a small patch. I want the opening size worked out once here, from the display the window sits on, and only for a scaled window that is not full screen.

First I have to tell whether the system already scales. If SDL_GL_GetDrawableSize differs from SDL_GetWindowSize, the system handles high DPI itself and the scale stays 1. Otherwise I take the display index (clamped to 0 when SDL_GetWindowDisplayIndex fails) and ask for its DPI and usable bounds. If either call fails, the scale is also 1. I keep the arithmetic out of the SDL code in a pure openingScale helper in the scaled-area code. It returns 1 below 192 dpi, for unknown or non-positive values (the check is written so NaN also falls out), and for a drawing size under 1. Otherwise it takes floor(dpi/96), capped at 16, and steps down while width or height times the scale exceeds the usable area. It multiplies in 64 bits so a huge scale cannot overflow.

The window then grows by that factor. I move its record with placeWindowRecord, shifting x and y back by half the growth, so the centre stays about where the caller asked. Tests should pin down the boundaries: unknown, negative and 96 dpi give 1; 191.9 gives 1; 192 gives 2; 280 gives 2; 288 gives 3. At 288 dpi an 800 by 480 drawing fits 2400 by 1440 exactly at three times, but one pixel less drops it to twice. A small usable area gives 1, and an enormous dpi caps at 16.